On the ABC keyboard's dark bottom strip, the radio buttons are misleading: an unselected option shows a white disc and looks chosen. The time drop-down also shows white text on a white background. Users need to tell which option is selected and be able to read the time choices.

The constructor gives pnl_bottom a dark palette and sets WindowText and ButtonText to white, so the labels are readable. That palette also reaches the style's own painting. The radio indicators end up as light discs whether or not they are checked, which reads the wrong way round. The combo box, and probably its popup list, picks up the white text while keeping a light base, so its entries vanish. Tweaking more palette roles risks touching other children and depends on how each style interprets those roles.

A style sheet scoped to pnl_bottom affects only this strip. It lets me draw the indicator myself: a white ring that is transparent when unchecked and filled yellow when checked. It also gives the combo box and its item view dark text on white, with a yellow selection. Style sheets override the palette for these widgets, so the label colour has to be restated as white. An underline on focus keeps keyboard navigation visible once the native indicator is replaced. Worth checking by hand: checked and unchecked look clearly different, the open list is readable, and focus is still visible.